The timestamp test for short dates with long times carries more locale cases than it needs. Trim it to the ones that pin down the behaviour: time shown normally, and the date alone at exact midnight, in a day-month and a month-day locale.

The case table in LocaleShortDateAndLongTimeAndDateAloneAtMidnight holds, for ru_RU.UTF-8, 14:05:09, exact midnight, one second past midnight and 23:59:59. It holds 14:05:09 and midnight for en_US.UTF-8, plus a C.UTF-8 row expecting "12/16/26 14:05:09". The rule under test is simple: the time is printed unless it is exactly 00:00:00. The one-second-past and end-of-day rows add little beyond the 14:05:09 row. I drop them rather than adding more boundary cases.

The C.UTF-8 row expects a two-digit year and a 24-hour clock. That output probably comes from the C library's locale data rather than from our own code, so I drop it too. What remains checks the day-month order with a 24-hour time for Russian, and the month-day order with AM/PM for US English. Both locales must also show the bare date at midnight. The rest of the test (BuildLocales, TForm4) stays as it is.